In the settings file, and in several other places that drop files by name (network files, database companions, spilled HTTP responses, overwritten network files, a killed save's leftovers), removal follows whatever links lie on the way to the file's folder. That includes a link that another account has put in place of a folder, so the wrong file can go. Removals should reach their folder only through links that are trusted, as opening already does. Also, when the settings folder cannot be created, the message gives only a system error. It should say which link was refused and who owns it.

Today `SupprimerRestesReglages` finds an earlier version's copies in `DossierTemporaire()`. It checks each one with `lstat`: a plain file, owned by `geteuid()`. It then hands the path to `fs::remove`. That call resolves every folder on the way as the system does, links included. The `lstat` check only looks at the final name, so a folder link planted by another account still decides where the removal lands. `Enregistrer` calls `CreerDossiersReglages`, which walks the path component by component through `CreerDossierHerite`. It passes back only an errno, so the message `Echouer` builds is `Raison(erreur)` and nothing about which link stopped it.

The path-judging helpers in chemin_fiable.h already resolve a path one component at a time. They refuse another account's link and follow root's own. So I use the by-name removal from that header, `SupprimerParChemin`, instead of writing another `lstat`-then-remove check here. A local check would leave a gap between checking and removing, and it would have to be repeated in every caller. Since `CreerDossierHerite` can fill in a refusal text, `CreerDossiersReglages` gains a `refus` out-parameter and passes its address down. `Enregistrer` then shows that text when it is not empty, and falls back to `Raison(erreur)` otherwise. Leftovers are best-effort, so their removal result and `refus` are ignored, as the old error code was.

Some edge cases need care. A link sitting at the final name must be removed itself and never followed. Root's own link in place of a folder is still followed. A name ending in "/" names a folder and never the file without the slash. The ownership and regular-file filter in `SupprimerRestesReglages` stays as it is. The same swap is needed in `SupprimerRestesRemplacement`, `TNetFichier::Supprimer`, `TNetBase::SupprimerBase`, `DeborderReponse` (both removals) and `TFichierReseau::CreateFichier`. Each keeps its own way of reading success: zero from the removal, or ignoring the result. The `<filesystem>` include in the HTTP spill file becomes unused.

A test should plant another account's link in place of a folder. Removing a file through that path must then return `EACCES`, and `refus` must name the link and its owner, while root's file of that name stays intact. Leftovers of a killed save reached through that link must stay too. A link at the name must be removed without touching its target. Through root's own folder link, both the file and the leftovers must go, and the link itself must remain. The resolution table should also cover trailing "/" and "/." on files, links and folders.